The doc-server connection quietly takes its helper path and its answer timeout from the QUORVEL_DOCSERVER_PATH and QUORVEL_DOCSERVER_TIMEOUT_MS environment variables. That makes behaviour depend on whatever the surrounding environment happens to contain, and tests have to set and unset process-wide state. The helper location and timeout should come only from the caller, from the executable's own directory or build tree, or from the fixed 60-second default.

Today FindDocServerExecutable first checks QUORVEL_DOCSERVER_PATH with std::getenv and returns it if it is executable. Only then does it fall back to "quorvel-docserver" beside the running executable and then the build tree. The constructor passes its timeout through ResolveDocServerTimeout. That function keeps a non-negative value, else parses QUORVEL_DOCSERVER_TIMEOUT_MS with strtol (the whole string, between 0 and INT_MAX), else uses kDocServerDefaultTimeoutMs. Both lookups make a connection's setup depend on hidden process state. The timeout test also has to mutate the environment with setenv and unsetenv. I could keep the function and only drop the environment branch, but then it is a one-line ternary. So I fold it into the constructor initializer: a negative timeoutMs gives the default, anything else is used as is, and 0 stays 0. I remove the declaration and the cstdlib include too. INT_MAX was only used by the parser, but I leave the climits include for now.

The header comments need rewording. The factory comment that points at ResolveDocServerTimeout should say "60 seconds" instead. The table-driven test goes away. In its place, a small test checks that TimeoutMs() returns 250 for 250, 0 for 0, and 60000 when no timeout is given. The path string "x" is never started, because nothing is started before the first create.